Run-time messages now start by naming the statement and line where they happen, so the limit tests that check the log for catalog 510 messages no longer find them. The tests should still recognise each expected message, with the right kind and values, despite that leading location.

Right now `logged` builds the expected text with `rt::msg::text(510, n, ...)` and walks `r.log.lines`, returning true only when a line has the requested kind and its text equals that string exactly. Once a run-time message carries the statement and line in front, the exact comparison fails for every run-time entry, even though the message body is still correct. I could rebuild the prefix in the test, but that would tie the test to position details it does not care about, and it would need the statement and line of each check.

I'll accept a line whose text ends with the expected text instead. I compare the tail with `compare` at offset `size - want.size()`, guarding first that the line is at least as long as `want`, so short lines do not underflow. A message with no prefix still matches, since a string ends with itself. The kind check stays, and so does the test for a message that should be missing. A test should pin a run-time limit message being found despite its location prefix.